The own-words switch ("Personal dictionary") and the search depth are meant to be teacher settings that only the person with the password can change. At the moment they sit on the edit panel in plain view, and the assistant obeys the stored own-words flag whether or not a password has been set up. What I want is for both to live behind the "Special features" password. With no password file, nobody can reach the switch, so adding to own words should always be allowed. The spelling-choices tests should describe this, so the rule stays fixed.

Today the window-start test writes PerDic, TypeIt and Depth into the settings and starts the window. It shows fraEdit and expects labAddOwnD, labAddType and the depth button to carry captions that match those settings. The own-words test goes through a table of stored spellings ("True", "true", "TRUE", "1", "-1", "False", "false", "0", "") and expects whatNow().addingAllowed() to equal both the table value and settings->ReadFlag("PerDic"). Both tests assume the switch is always reachable and always in force.

That assumption breaks once the edit panel is split into a commands part, an everyday row and the teacher's special rows. cmdEdDepth, labAddOwnD, cmdColSys, cmdAd1 and cmdAd2 move into the special rows, which stay hidden until "Special features" (cmdEdAd) is used. When no Pp.qms exists in the user files folder, cmdEdAd is not offered and cmdEdClose stands in its place. Under those conditions a stored "False" would silently block adding to own words, and nobody could switch it back on. So the rule has to be: with no password file, adding is allowed whatever PerDic says; with one, PerDic decides.

For the window-start test, I write an empty password with qm::lock::writePasswordFile before starting. After showing fraEdit, I click specialFeatures()->cmdEdAd(). The empty password probably lets that click open the teacher's rows without a question, but I still need to confirm that. The captions are renewed when the panel opens, so the expected texts stay as they are. This keeps the test about the captions, not about entering a password. The other route would be to read the captions from hidden widgets, but that would no longer say what a teacher actually sees.

For the flag test, I run the case table twice. The first pass has no password file and expects addingAllowed to be true for every stored value, including "", "0" and "False". The second pass writes the password "owl" and expects addingAllowed to equal both c.on and ReadFlag, as before. Order matters: the password file lives on disk and carries over between app.start() calls, so the unlocked pass must come first. That way I do not need to delete the file in the middle.

The rest of the change lives elsewhere. MainWindow needs the new panel layout and closeEditPanel() wherever fraEdit_->hide() was called. The edit-panel tests need to expect the teacher's items hidden and check placement with isAncestorOf instead of parentWidget. The WhatNow keyboard test relies on "Add to own words" being switched off and skipped when moving with the arrow keys. I still need to check that its rig sets up a password file, or that the switch is off there for some other reason.